The chart check-box benchmark does not really measure toggling a series. Unchecking the first line an already-unchecked box on every pass probably changes nothing after the first pass, so the timing is misleading. It should time a real off/on toggle and redraw on each iteration over the whole history.

BM_ChartCheckBox now goes through Redraw with one lambda that checks chkSeries[0] and another that unchecks it. If Redraw runs the first once as setup and the second on every iteration, which its shape suggests, then every pass after the first calls setChecked(false) on a box that is already off. Qt probably emits no toggle then, so the loop times a grab of an unchanged chart instead of the work a user triggers. I need to confirm how Redraw orders its calls.

I'll write the loop by hand. It builds the frmHistoryPlot from the viewer's model, shows it and grabs it once to warm up. Each iteration flips the box with !isChecked() and grabs only View(), and Counters gets the model's Rows(). Passing a toggling lambda to Redraw might also work, but an explicit loop makes it clear what is grabbed. With a single channel, "off" draws an empty chart, so half the iterations are nearly free and the figure is about half a full redraw. The comment should say so.